Two failure paths in the capture command go untested. The first is a camera fault during the sensor clears that start the first exposure, where the clear transfer is lost or cut short. The second is an autosave that fails partway through writing a frame, as happens when the disk fills. Today nothing guarantees that a failed autosave is left unreported as saved, that the run exits with an error, that the user gets one message naming the file and the reason, or that no partial FIT file is left behind. These cases need coverage so a full disk or a flaky cable cannot quietly lose or corrupt frames.

The capture verb tests already run the command against the simulator with fault keys. CaptureFaultTest is parameterized over pairs of simulator settings and an expected count of whole frames. The existing cases are an unplug after 1500 or 3000 ms, and a fault on transfer 5, the first frame's read, as a plain fault, as a short transfer, or as an unplug. None of them hits the clears that begin the first exposure. Elsewhere the link behaviour is being tightened so that a short write counts as a failed write and nothing is read after it. That makes the earliest transfers worth covering here, because a fault there should still give one message and zero frames.

I'll add two more instances to the existing suite rather than a new one. The first is "fault.transfer=0", a plain failure of the first transfer. The second is "fault.transfer=1" with "fault.transfer_kind=short". Both expect 0 frames. Extending the suite means the existing FailsWithOneMessageAndKeepsOnlyWholeFrames checks apply to them unchanged.

For autosave I need a disk-full failure that is deterministic. AtomicFile offers setFailAfterBytesForTesting, and I'll set it to 1000 bytes. That is probably well under one FIT frame, so the first save fails mid-write. I'll reset it to -1 right after the run so it doesn't leak into later tests. The run is "--unit q --count 5 --autosave".

The test should pin down several things. The status is 1. Stdout holds only "frame 1: 5 ms", so the capture stops after the failed save and never claims it was saved. Stderr contains "Unable to create file, check disk space: " followed by the autosave path under home/autosave/IMG1.FIT and ": No space left on device". Finally, IMG1.FIT does not exist, which shows the atomic write left no partial file.

The reset to -1 sits after the run and the assertions after that, so the run's result does not affect the reset. An exception thrown out of run would still skip it; a scope guard would cover that case too. The test needs the platform/atomic_file.h include.